The nonlinear right-hand side of the HOSM model spends much of its time on spectral modes that are known to be zero. The model pads eta and psi from the plain grid onto the dealiased grid, and on a two-dimensional grid about three quarters of the modes in those padded spectra are zero. Even so, the vertical velocity and the gradients multiply every mode by its derivative factor or wavenumber, and they stream the full kx, ky and |k| arrays to do it. I want the right-hand side to do less of this work, with results that stay the same, and this matters most for two-dimensional runs.

At present `vertical_velocity` forms D^(j+1) phi_q for every order. It calls `times_derivative` over all `nhd_` half-spectrum modes and rebuilds |k|^n (times tanh(kH) for odd n) for each mode every time. `gradients` calls `times_ik` four times in two dimensions, each over the whole half spectrum, and reads the (nxh, ny) arrays `gd.kx` and `gd.ky`. When the input is a plain spectrum padded into the dealiased layout, only a band of modes can be nonzero: the first plain nxh columns of the rows with ky >= 0 and of the rows with ky < 0. Everything outside that band is multiplied and written even though the product is zero.

My plan is to describe the band as a small struct with `cols` and two row ranges. The constructor builds two of them: a full band that covers the whole spectrum, and a padded band that follows the padding rule. The rule needs one extra row from the mirrored Nyquist row when the plain ny is even and differs from the dealiased ny, and a single row in one dimension. A helper `over_band` walks the rows in the band and calls a row functor on the first `cols` entries of each row. It zero-fills the remaining columns and every row outside the band, so the output spectrum stays fully written. I track `done` with a max so that an empty second range such as {nyd, nyd} is safe. I pass the band down through `nonlinear_terms`, `selected_vertical_velocity` and `gradients`. The public `vertical_velocity` keeps its meaning by forwarding the full band, and `rhs` passes the padded band. The band applies only to psi_hat: the potential orders phi_2 and above fill the whole spectrum, so they still go through all `nh` modes. The vardepth treatments do not receive the band.

The gradients can avoid streaming two full arrays. kx depends only on the column and ky only on the row, so I use `gd.kx_vector` indexed by column and `gd.ky_vector[j]` as a scalar for each row. I add a scalar-k overload of `times_ik` for the ky case.

For D^n I consider storing the factors D^1..D^M. Reading a stored factor is cheaper than forming it only while the arrays stay in cache. On large grids, storing M arrays costs memory and streams about as much as forming the factor does. So `reserve_orders` stores them only while m·nhd·8 bytes stays within 256 KiB and clears `derivative_` otherwise. The stored factors have to match `times_derivative` bit for bit: I build |k|^n by repeated multiplication, k·k^(n-1), and apply tanh for odd n last. I should check that `times_derivative` really takes the products in that order. If it does not, the small-grid results would drift from the large-grid ones. One more point to confirm: the stored branch multiplies by tanh for odd n even at infinite depth, where `times_derivative` receives a null tanhkh. That holds only if `gd.tanhkh` is exactly 1 at h <= 0, which still needs a look.

A change in the constructor's source file accompanies this one: it rounds the work planes up to whole 4 KiB pages to avoid 4K aliasing between planes. That is separate from the band logic.

Tests should check that `rhs` with the padded band gives the same numbers as the full-band path in one and two dimensions. They should cover plain ny even and odd, and grids equal and different in y, so the Nyquist-row rule is exercised. They should compare the stored-factor path against per-mode forming on a small grid, at both finite and infinite depth. They should also confirm that the spectrum is written in full, with zeros outside the band, even when the scratch buffer already holds data.